When the terminal running the serve command closes, the server is killed outright by the hangup. It does not shut down the way it does on Ctrl+C or SIGTERM, so connected clients' attempts may not be stored and no stop line is printed. A terminal hangup should stop it just as cleanly. A server started under nohup must still survive its terminal closing.

Right now Serve installs one sigaction handler, OnSignal, for SIGINT and SIGTERM only. That handler writes a byte into gSignalPipe, and a QSocketNotifier in the event loop picks it up and runs the orderly shutdown. SIGHUP keeps whatever disposition the process inherited. From a terminal that is the default, which terminates the process immediately, so none of the clean-stop work runs. I can reuse the same action struct for SIGHUP. But I must not override an inherited SIG_IGN, because nohup relies on the ignore surviving exec. So I first query the current disposition with sigaction and install the handler only if it is not SIG_IGN. The pipe comment needs to name SIGHUP too.

For tests, the harness's Stop has to accept any signal, defaulting to SIGINT. The child should reset SIGHUP to SIG_DFL before exec, because the test runner itself might run under nohup and the server would then inherit the ignore. The test should then send SIGTERM and SIGHUP separately and expect exit status 0 and the "stopped; 0 attempt(s) stored this session" line each time.